The sources are not formatted consistently. Some lines wrap at a narrow width and others run much longer, and brace placement, one-line functions and aligned trailing comments vary from file to file. The PDF test helpers that call pdfinfo, pdftotext and pdffonts wrap their calls and conditions well short of the width used elsewhere. I want every file to follow one agreed style, including the wider line length, so the formatter can be run across the whole tree without noise. Reviews should show only real changes, not layout churn. Behaviour must not change.

This file holds the test helpers that read PDFs through the poppler tools. `run` starts a QProcess, waits up to 120000 ms, and fails the test unless the process exits normally with code 0. `infoField` pulls one field out of pdfinfo output with a multiline regular expression. `pages` splits pdftotext `-layout` output on form feeds and drops a trailing empty chunk. `fontNames` skips the first two rows of pdffonts output and keeps the first column. `words` reads the `-bbox` XML and builds a `Word` for each element. None of that logic needs to change. The only problem is layout.

The statements were wrapped for a much narrower column than the project now uses. The failure condition in `run` is split across two lines. The regular expression in `infoField` has its option pushed to a second line. The argument lists for pdftotext are broken in the middle. The `QRectF` construction in `words` spreads over four lines. The other files show the same thing. Some have short single-line functions, some structs open their brace on the same line, and some trailing comments are padded into columns. So the real fix is to settle one style and apply it everywhere. The formatter probably does most of this mechanically, so I will reformat rather than edit by hand.

There are two ways I could do this. I could hand-tune only the worst lines, or I could accept whatever the formatter produces even where it looks a little odd. I choose the second. In a few places the result is a leading `=` on the continuation line, for example `rows` in `fontNames` and `word.box` in `words`. In others a whole argument list moves to its own indented line, as in `pages` and the `QXmlStreamReader` constructor. Those forms come from breaking before binary operators at the wider limit. Fighting them by hand would mean the next formatter run undoes my work. The same reasoning applies in the other files. Short helpers like `u8` and `le16` get full bodies, and struct braces move to their own line. Some data rows stay as they are and others get split. The streamed `QTest::newRow` literals are broken onto separate lines. One `tk::MsgBox` call becomes wrapped because it now exceeds the limit.

The edge cases here are about keeping meaning intact. The string arguments to the tools must stay byte-for-byte the same, including `-layout`, `-bbox`, `-enc` and `UTF-8`. The timeout, the regex pattern and the `SectionSkipEmpty` handling must stay as they are. Comments that explain intent must survive the move, such as the ones about the form feed after the last page and about skipping the heading and its rule. Only the alignment padding on comments goes away. No token in these helpers should change, only whitespace and line breaks.

This cannot be limited to one file. The point is that the whole tree follows one style. I will reformat every source file in the same pass, including the other test files, the identity tests and the form code. A partial pass would leave exactly the inconsistency I am trying to remove. The project's formatter settings probably need to be updated or checked so they encode the wider limit and the brace rules. That still needs a look.

For verification, the test suite must build and pass unchanged. That confirms the layout work altered no behaviour. In particular the PDF comparisons, the icon byte checks and the identity data rows must still pass. A formatting check over the tree should then report no differences. That check is what keeps the style from drifting again.